The new reference-list dialog needs the IDE's Wine prefix registry to describe a project's references, but only the project reader can reach it. Other code should be able to use that same registry object, so its files are not read again.

Today `ProjectReader` keeps a private `registry()` that returns a `shared_ptr<platform::WineRegistry>`, or null when there is no prefix. It keeps the object in `registry_` and compares `registryCommand_` against `mMain::VbIdePath`, so a change of IDE command in the options gets a registry for the new prefix. `pump()` passes the result to each `ScanJobs`. Code outside the reader, probably whatever opens the reference list, has no way to get that object. I could construct a second `WineRegistry`, but then the same files would be read twice, and the two copies could disagree about when they were last read.

So I am moving the accessor into the public section. I am also renaming it `Registry()` to match the capitalised public style of `BuildFinished`, and updating the call in `pump()`. Callers still have to handle a null result when there is no prefix. Since `registryCommand_` is unguarded state, they should probably call it from the same thread as `pump()`. A test should check three things: repeated calls with an unchanged command return the same object, a changed command returns a new one, and having no IDE command gives null.